Stopping an MPS write on a very large model does not take effect while the model is still being prepared: the duplicate-name checks on millions of names run before anything is written and cannot be cut short. Cancelling should stop the write promptly during preparation as well.

In the MPS write_file, check_duplicate_variable_names and then check_duplicate_constraint_names run before any output. On a model with millions of names each of these takes a noticeable time, and nothing looks at options.interrupt during them. The column loop also first gathers each block's entries from the constraints before it writes anything, and that gathering has no check either. So a caller's stop request waits until preparation ends. The LP writer has the same gap after its NameOrder sorts and needs the same treatment.

I am going to call check_interrupt(options.interrupt) after each duplicate check and once per block, between gathering the entries and the loop that writes the columns. Polling inside the checks themselves would mean changing helpers the LP writer shares, so checking between the steps is the smaller and more predictable choice. What happens to a partly written file when the stop lands mid-write probably depends on existing handling that I still need to look at. A test should set the interrupt before the call and confirm that write_file stops at the first check, and that an unset interrupt leaves the output unchanged.